When a student's marks are confirmed in the marks and certificate dialog, the save happens in one of two places: in the dialog, or in the oldest open student list window as it handles the announcement. If the database refuses or fails that save, the dialog is not the one that reports it, and it may not stay open with what the user typed. The user should get one report of a failed save from the dialog itself, with the dialog still open and their entries intact. The in-memory marks should not drift from what is stored, and open lists should only show the stored marks.

Today `FormStudentList` keeps every open window, oldest first, in the static vector returned by `OpenLists()`, and counts them through `StudentListRegistry`. `FormMarksCert::Confirm` writes the typed values into the student's `ClassStudentData` entry and adds it to the collection. It calls `ModuleStudentStorage::SaveMarks` only when `StudentListRegistry::OpenLists()` is zero. Otherwise it leaves storing to `OnMarksChanged`, where only the front list saves and then updates every list, each wrapped in `ErrorManager::HandleErrorsOf`. So when a list is open, the save runs inside an event handler after the dialog's own checks. A refused save is probably not reported as the dialog's failure, and by then the entry in memory already holds marks that were never stored.

I will make the dialog always own the save. Before changing anything it records whether the collection already `Contain`s the entry and copies the entry's old values. It saves inside a try block. On any exception it restores the old values, removes the entry if it was newly added for a class enrolled after the list was built, and rethrows. That way the failure surfaces from `Confirm`, before `FireOnMarksChanged` and `hide()`. `OnMarksChanged` then only calls `ShowChangedMarks` when the result is true and the student is non-null. That makes `OpenLists()`, its declaration, the registry calls in the constructor and the destructor pointless. The registry includes go too, and `StudentListRegistry` itself probably becomes unused.

The list test should store the marks, then fire the announcement, and assert that no non-select statement runs while the lists handle it. It should also check that the main list shows the new marks and that the database holds them. The search window showing another student must not refill its pane. A dialog-level test for a refused save would pin down the rollback and that the dialog stays open.